The terminal holds punches the database refuses and tries them again later, but the handling is fragile. One row the database keeps refusing blocks every punch behind it. Checklist answers are held in a separate journal and replayed apart from their punch. A retry after a partial write can also duplicate a row, and an older held punch can overwrite a worker's current row. Held punches should replay with their checklist answers as one unit, at their original moment, with no duplicates. A row that keeps being refused should be set aside so the rest still go through.

Today `ReplayPunchJournal` writes the held punches oldest first and stops at the first one that fails again. A single row the database refuses on content, not because it is unreachable, therefore holds back everything queued after it indefinitely. `StoreChecklistAnswers(bool rowRecorded)` reads the worker, activity and employee number back out of query lines and the captions. It looks up the last checklist record through query 46 only when the row went in. When the row did not go in, it parks the insert in a second journal under the "Checklists" name, with record numbers written as "#n" offsets that `numbered` resolves later, and `ReplayChecklistJournal` replays that journal on its own. Two journals, each with its own ordering and failure handling, can drift apart.

The cause is that a punch exists only as lines already rendered into SDQuery5 and SDQuery23, and the answers exist only in SDQuery43/44. Nothing ties a held row to its answers or lets the row be recognised as already written. I plan to make the punch a value. `makePunch` builds it once from the entries, logging non-digit entries and recording them as 0, and defaulting a missing or non-path location to 900. `renderPunch` fills both rows from that value alone. `takeChecklistAnswers` lifts the answers out of SDQuery43/44 before any reconnect can close them. The punch and its answers then go into the journal together, ahead of the write.

I considered keeping the checklist journal and only fixing the stop-at-first rule. That still leaves the offset rewriting and the split ordering in place, so I am dropping the checklist journal, `numbered` and `ReplayChecklistJournal`.

Writing has to be safe to repeat. `writePunchRow` skips the row when one with that worker and STARTING already exists. It touches the worker's current row only while this punch is his latest and that row is not there yet, and it does the delete and insert together. `heldPunchOf` lets it see whether the journal holds a later punch for the same worker. `StoreChecklistAnswers` likewise skips answers already stored, and it uses the punch's own moment rather than the time of replay. Each call returns a `RowOutcome`: Recorded, AlreadyStored, Refused or Unreachable. Refused means the database answered and said no; Unreachable means it did not answer. Replay stops on Unreachable. A row refused `kRefusalsToReject` times while the database is answering moves to the rejected journal, and the rows behind it go on. In a team punch the answers belong to the worker who gave them, so only his punch carries them.

The header also has to expose the query references (PunchRow, DeleteCurrentRow, CurrentRow and the checklist queries) as named components. The follow-up lookup needs its line indices named too. Probably the rest of `ProcessPunch` that still calls the old `StoreChecklistAnswers(bool)` needs a careful look.

Tests should pin down several things. Answers taken and stored with a given punch land once, and land under that punch's STARTING. Storing twice writes nothing new. With a failing driver, a refused row is moved aside after the threshold while later punches are still written. An unreachable database leaves the whole journal intact. An older held punch never replaces a newer current row. The checklist fixture moves from hand-writing the row to building a punch and calling `takeChecklistAnswers` and `StoreChecklistAnswers`.